The console's main window class carries too much itself, including the setup center and the web server field handling. The setup center's logic and state should live in their own part, so the console stays focused on the live show. The screenshot tool that paints the setup center at each category should keep working after that split.

This screenshot program saves the console and then, for each category/output pair in its arguments, opens the setup center at that category. It resizes the window to 1100 by 800 and saves it. Today it opens the window through `console.open_setup_center(argv[at])` on the main window. Work elsewhere moves the setup center's handling into a separate presenter that the console owns. The web server fields, their parsing and their apply logic leave VormelleUI, and the tests now reach the window through `console->setup().open(...)` and `setup().window()`. The old entry point on the console is probably going away, so this tool has to follow.

The call becomes `console.setup().open(argv[at])`. The tool also needs the presenter's header, because it is now calling a member on that type and not on the console. I keep the setup window header, since the tool still uses `SetupCenterWindow` for the resize and the save. The loop, the argument pairing and the size stay as they are. A check would build the tool and run it with one category to confirm it still writes both images.